The recording checker misjudges recordings from a server that falls behind and inserts silence. When the song's alignment shifts between two matched windows, the song is not removed properly around the shift, so leftover song masks or mimics effects. An effect that itself has silence inserted into it no longer matches as one block and is reported missing. The song check only asks that a large enough share of the song was found, so a long missing stretch can pass. The checker should tolerate inserted silence in both song and effects, while rejecting any play with a long unseen part.

Right now `check_plays` accepts a play when the share of its stride slots holding an exact anchor reaches `MIN_COVERAGE` (0.8). A share says nothing about where the misses are: one solid second of song could be missing and the play still pass if the rest matched well. What I actually care about is the longest stretch of song that no window saw. So for consecutive anchors in a play I take the song distance between them minus `WINDOW`, keep the maximum, and fail the play when it exceeds one second of frames, printing it beside the coverage. The comment on the new limit should say why a second is enough: the longest effect lasts half a second, and dropouts hide some frames around them too. The failure message changes to say a part of the song is missing; any test expecting the old text probably needs updating.

The residual is the bigger problem. `residual` walks each play and subtracts the song using the offset of the latest anchor at or before each frame. Between two anchors whose offsets differ, the server inserted (or dropped) frames somewhere in that gap, but the code keeps using the old offset right up to the next anchor. Every frame after the real insertion point is then subtracted against the wrong song frame, leaving loud song residue that `find_effect` treats as an onset or that spoils a correlation.

I will build, for every recording frame, the song frame beneath it (-1 for none), and compute the residual from that map. Frames inside an anchor's exact window, `min(a[k].at + WINDOW, a[k+1].at)`, take that anchor's offset; if the next anchor has the same offset the gap does too. Otherwise I search for where the change happened: with prefix sums of squared misfit under the old offset, under silence, and under the new offset, I try every split, put a hole of `o2 - o1` silent frames there, and keep the cheapest. When frames were dropped the gap is negative, the hole is zero, and the search just picks the switch point. Prefix sums keep this linear in the gap rather than quadratic. Song indices outside the song count as a zero frame both in the misfit and in the subtraction, matching how the old loop skipped them. Frames after the last anchor up to `p.end` keep the last offset.

Effects have the same trouble: inserted silence inside an effect splits it, and `best_near` correlates the whole effect at one shift, so the match drops below `MIN_MATCH`. Instead of one block I match it in four pieces. The first is searched within `SEARCH` of the onset as before; each later piece is searched from right after where the previous piece fit onward, over a span up to the largest insertion I allow. I sum the products of the best placements and derive match and level from the totals, so level still compares overall loudness against the stored effect. Piece sizes are rounded to whole frames since the residual is interleaved, with the last piece taking the remainder. If no placement is possible, for instance near the end of the residual, that piece adds nothing to the totals, and a fit with nothing placed has a match of zero, which `find_effect` rejects.

Allowing later pieces to drift could in principle let each piece chase noise, but the pieces are long and the total correlation must still pass `MIN_MATCH`, so I accept that.

Tests should pin down: a recording with silence inserted mid-song still passes with a clean residual around the insertion; one with silence inserted inside an effect still finds that effect at its start; a recording missing more than a second of song fails with the new message; and a recording with only dropped frames aligns correctly.